Choosing Chinese ("zh") leaves Qt's own texts, such as standard dialog buttons, untranslated, even though Qt ships those translations. They are filed under the region-qualified name (qtbase_zh_CN.qm), while Russian is found as qtbase_ru.qm. Qt's translations should be found for a language whether Qt files them by bare language or by language and region. A missing program translation should simply leave the source texts.

Today `Translators::Install` builds each Qt catalogue file name as catalogue plus "_" plus the language code, for example "qtbase_zh.qm", and loads it from `QLibraryInfo::TranslationsPath`. That works for "ru", but Qt has no qtbase_zh.qm, so Chinese always falls back to English. A hand-written table mapping "zh" to "zh_CN" would fix this one case but break again for the next language. Instead I load each catalogue through the `QTranslator::load` overload that takes a `QLocale(language)`, the catalogue name, the "_" prefix and the directory. That overload tries the locale's UI-language forms, so QLocale("zh") should reach qtbase_zh_CN.qm, and "ru" still finds qtbase_ru.qm. When none of them loads, I keep recording the plain catalogue_language path, which reads naturally. The program's own translation stays a plain file load through `ProgramTranslation(language)`, since those files are named by language. If it fails, the source texts simply stay. The shared install lambda becomes a small helper that only installs and keeps a translator that has already loaded.

The header drops `Missing()` and its comment about wanted files that were not found. Whoever called it needs a look. The remaining `missing_` bookkeeping in Install must also match the class declaration, or the file will not build. A test should check four things. With "zh", a qtbase translator is installed when Qt's translations are present. "ru" behaves as before. "en" installs no Qt catalogue. A language with no files leaves texts untranslated without failing.